Every snapshot of the app state copies the current wallpaper's preview, a data URL of tens of KB. A snapshot is taken for every reply and event sent to the page, and some of those are taken while the state lock is held. Snapshots should share the one preview text instead of copying it. Snapshot equality and the serialized JSON must stay as they are.

Today `StateSnapshot::preview_data_url` is a `std::optional<std::string>`, and the in-memory state holds the preview the same way. So each `state_snapshot` call copies the whole data URL, tens of KB, and it probably does so under the lock. The preview never changes after it is built, so it can be shared. I'll make it a shared pointer to a const string and add a small helper that moves an optional string into it, returning null when there is none. In `finish_rotation` I'll build the shared preview before entering `with_inner`, so the allocation happens outside the lock. The startup-preview adoption and `load_state` wrap their text the same way. `serialize_state_snapshot`'s `opt_text` lambda just needs to accept any nullable holder of a string.

Equality needs care. A plain pointer comparison would treat two snapshots with the same text in separate allocations as unequal, which changes the meaning of the comparison. So two previews are equal when both pointers are the same (this covers both being null), or when both are non-null and the texts match. Null against non-null must compare unequal in both directions. Tests that called `has_value` or compared the preview directly to a string need updating. A new test should pin down three things: two snapshots point at the very string the state holds, an equal text in a separate allocation compares equal, and a different text or a null compares unequal.